The single audio file class both reads and writes files, and it holds only one file at a time. Nobody can decode one file while another is being recorded, and every caller has to carry the reading state when it only wants to write, or the writing state when it only wants to read. I want reading and writing handled by separate objects, each following the project's usual lower-camel method naming. The writer should behave exactly as recording does today. Recording must keep producing the same files, formats, descriptions and error reports.

Today the writing tests drive one `AudioFileCodec` object. They set a format with `SetWavFormat`, `SetMp3Format`, `SetOggFormat` and similar calls, open with `Create(file, 0)`, push blocks through `Write`, and finish with `Close`. They check `Status`, `ErrorText`, `SampleRate`, `Channels` and `FormatDescription`. The implementation's `Impl` keeps the encoder and resampler next to a `decoder`, a `readPath`, a `converterOption` flag and the headerless-input description, and `fileTypeFor` maps suffixes to file types inside the same source. With reading and writing sharing one object, it can hold only one file, which is exactly what the old `holdsOneFileAtATime` test pinned down.

I am splitting the class into a writer and a reader. `AudioFileWriter` keeps the format setters, the chooser, the encoder and resampler, and the status reporting. The decoder, the read path and the headerless description move to the reader, so the writer's `Impl` loses them. I am also moving the methods to lower camel case, in line with `setWavFormatChooser`, which already uses it. `Create` loses its second argument, which every test passes as 0. The writer never used it for anything the tests can tell. One rename is not a case change: `SetWavDsp` becomes `setWavTelephone`, because the old name did not say what the format is for.

I could keep one class and add a second decoder slot. That would still leave one object mixing two lifecycles and two sets of status. Two types make the independence obvious: a reader and a writer with their own `status` and `errorText` cannot disturb each other. `FileType` is still used by the writer's `lastSet` and `rateAndChannels`, so it and the suffix lookup have to live somewhere both halves can reach. Where that ends up still needs a look.

In the writer's tests the behaviour has to stay the same. `close()` on an object that was never opened keeps `status()` at 0. A second `close()`, and a `write()` after it, must not touch the finished file. A failed `create()` on a directory or an unwritable path leaves `status()` negative, with the OS error text and the path in `errorText()`, and later writes stay harmless. A full disk still reports `kDiskFull`, now spelled through `AudioFileWriter`. Fallback formats, such as an MP3 rate that is not an MPEG rate or inverted Ogg limits, must produce the same descriptions as before. WAV output past four GiB must keep its length.

Other code has to follow. The format test's `Format::apply` switches to the new setters and `chooseWavFormat`. The decoding test switches to `AudioFileReader` with `read`, and its one-file test becomes a test that reads while another file is written. The `recordTone` helper in the test support code probably takes the codec by reference and needs its parameter type changed. Application callers of `Open`, `Read` and the old setters need the same sweep.

For this file the assertions stay as they are; only the type, the method names and the `create` call change. That keeps it an honest check that the split altered nothing about writing. The tests should still pin down the sox-read rate, channel count and duration, the even RIFF length, the format description recovered through `setWavLikeFile`, and the suffix-driven encoder choice with its error reasons. The new concurrency guarantee belongs in the decoding test, not here.